Saving an Excel storage to disk should work like every other file save in the application: one shared way that replaces the file only once the new bytes are fully on disk, and reports failures the same way.

Today TOle2Storage::SaveToFile builds the bytes with ToBytes, then opens a QSaveFile, writes and commits. On any failure it throws EExcelException with its own message and the errorString. The same open, write and commit sequence is copied in the archive code, the profile file, the workbook save, resource copying and the month list. Each copy has its own checks and its own wording, and none of them share how the data is made durable. I am moving every caller to the shared DurableFile helper so that one place owns that guarantee.

Here that comes down to DurableFile::save(fileName, ToBytes()), and the QSaveFile include goes. Most other sites keep their own exception type by wrapping the call in FileWriteError::as. I am not wrapping this one, so a failed save probably now surfaces as the helper's error rather than EExcelException. I still need to check which callers catch EExcelException around SaveToFile. A test should save to a path that cannot be written, check which exception comes out, and confirm that an existing file there is left intact.